Alt+Enter switches between windowed and full screen, but the Enter of that chord still leaks into the game as input. Only its press is hidden, and that happens at read time. Its release still reaches the players as a stray release. The held-key state also reads Enter as down for as long as the chord is held, so polling code sees a button. This holds whatever the key configuration maps Enter to, and whichever key is let go first. The Enter of Alt+Enter should count as nobody's input: no press, no release, never held. A plain Enter afterwards, including one after a keyboard reset, must work normally.

Today the input layer keeps a second ring, rawRing, in step with the event ring. For each event it stores the raw key or joystick code and whether Alt was down, flagged with FROM_ALT. InputEventReadFrom hands this back to readers. ScreenInputEventRead then drops an event when its raw code is the Enter key, it is a press, and Alt was down. Everything else passes. The release therefore still goes out. When Alt is let go first, that release also carries alt 0, so even a read-side check on releases would miss it. The state map is never touched by any of this: stateMap holds the remapped Enter code as down throughout the chord, and anything that polls InputStateGet sees a press.

The filtering belongs where the event is made, in InputChange under the lock, and it should key on the raw code before the remap. I will keep one mark, altEnterDown. When a keyboard Enter (bit 1) is pressed, the mark takes whether Alt is down, and if it is set the press returns before it touches stateMap or the ring. When Enter is released with the mark set, the mark is cleared and the release is swallowed too. Setting the mark on every press, rather than only ever setting it on an Alt press, matters after a keyboard reset. If the release never arrives, the next plain Enter clears the mark itself and goes through. Because the check is on bit 1 and the raw code, a joystick button remapped onto Enter's code is untouched. An Enter pressed before Alt is an ordinary Enter.

With that in place, rawRing, FROM_ALT, Queue, InputEventFrom and InputEventReadFrom have no remaining purpose, and I will remove them. ScreenInputEventRead reduces to returning InputEventRead when something is pending, and 0 otherwise. Its header comment and InputInit's should then say where the chord is actually handled. Alt is read through KbllModsNow in InputKeyListener and passed in, so the joystick listener just passes 0. The lock comment needs updating as well. Under the lock the keyboard layer may only be read and must never be asked for its busy flag, because the keyboard thread holds that flag while it calls the listener.

There are a few things around this to settle. GameLoopSystemKeys falls back to KbllModsNow when no key is read, which probably should go now that the mods come with the key event. InitSwitchIn calls KbllResync right after KbllHookRestore, and re-attaching the handler already resynchronises the keys. The KbllDevice comment should say keysHeld fills by Allegro key identifier. I also need to check that the path which re-reads held keys, InputStateRefresh, respects the mark mid-chord. Otherwise Enter would show as held after a refresh even though its press was swallowed.

For the test, I will replace the raw-code test with a table of scenarios that drains the queue after each one. With the test's remap sending Enter to 51, the cases are: Alt+Enter gives only Alt's press and release; Alt released first gives the same; right Alt (184) gives the same; Enter before Alt gives both keys in full; and a plain Enter afterwards gives 51 and its release. During every Enter press the test refreshes state and checks that InputStateGet(51) is 1 only when Enter is really input. After each scenario it checks that 51 is no longer held.

Two more checks round it off. First, with Alt held, stick 2's button 0 (remapped to 28) still yields 28 and its release. Second, Alt+Enter followed by KbllReset and a fresh Enter must yield 56 and then 51, so a lost release cannot block the next plain Enter.